Every JSON text the command-line programs print is built by hand from string pieces. Commas, colons, "null" for a missing value and the one-item-per-line layout of arrays are reassembled each time. In CellsJson and CellHistoryJson this is done with concatenation and helpers such as a local Number(), and one place even parses a verdict's JSON again just to pull out its start time. I want one shared way to write JSON. It should produce exactly the text the programs print today, so outputs keep their layout, and writing a new output should not mean getting punctuation right again.

Right now the JSON header gives JsonString and JsonNumber, plus a reader. The programs put the structure around those pieces by hand. CellsJson starts with "[", adds a comma whenever the string is longer than one character, and writes "\n{" before every cell. It calls a local Number() that turns an empty optional into "null", and closes with "]\n" or "\n]\n" depending on whether there were cells. CellHistoryJson goes further: it opens up VerdictJson's "{...}\n" text so it can insert keys. CellHistoryText parses VerdictJson's output only to read back "start". Each caller carries its own comma logic, and the layouts can drift apart.

I will add a small streaming writer to the header. It keeps a stack of open containers, each recording its closing character, whether it puts one item per line, and whether it is still empty. It also tracks whether the next value follows a Key. BeforeValue writes the comma and, in a per-line array, the newline. End writes the closing newline only when the container has items, so an empty per-line array comes out as "[]". That matches the old cells.empty() branch. I prefer this to a DOM-style builder because the outputs are written once, in order, and a stream keeps them byte-for-byte identical without extra allocations. It does not check nesting; the comment says callers must nest correctly.

The value calls cover what the programs need: Integer for int64_t, which means including cstdint; Fixed through FixedDecimals, printing null when the value is not finite; Number through JsonNumber; and the OrNull variants plus Strings for optionals and lists. Text returns the JSON, and Line adds the trailing newline the programs print. Callers will use it. CellsJson becomes a chain of calls, the local Number() goes away, and the start column in the history table comes from VerdictMomentText instead of parsing JSON again. CellHistoryJson still needs work on how it folds in the verdict's fields.

A test should pin down the layouts. It should cover an empty object "{}", members with no blanks, Fixed padding 2.5 to "2.500", nulls for NaN, infinity and missing optionals, a per-line array "[\n{},\n2\n]", an empty per-line array "[]", and nesting such as "{\"t\":[\n{\"id\":1}\n]}". It should also check that every result parses back and that Line adds exactly one newline.